The content-stream interpreter rejects pages that other readers display without trouble. A `%` comment anywhere in the contents, even a line before `BT` or a note inside an array operand, stops the page with "bad token". So does an operator the interpreter does not know that sits between `BX` and `EX`, which is exactly where later-version operators are meant to be tolerated. Such pages lose their text and break jobs like coordinate-based splitting.

Comments should count as white space, ending at their line end or at the end of their stream in a contents array. Unknown operators inside compatibility sections should be skipped together with their operands.

Today `Run` reads a first character, hands it to `Dispatch`, and treats `Step::kBadToken` as a bad token. `%` reaches `Dispatch` and falls to the default case, so `"% a comment\n"` ends with `kErrBadDrawingToken`. `Next()` only reads a character through `CPGetCharNoEOL`, so a comment written directly after `Tj`, after a number or after `q` stays glued to the token. `OpB` and `OpE` accept `BX` and `EX` but keep no state. An unknown operator inside a section fails the same way it does outside one.

There are two causes, and I handle both in this file. For comments, I make `Next()` treat `%` as the end of a token: it returns 0, as for white space, and keeps the `%` in `held_`. `Run` then sees `%` as the first character and passes over the comment. The comment runs to CR or LF. It also has to stop where a later stream of a contents array begins, or a comment left open at the end of the first stream would swallow the second stream's first line. The parse context needs a way to answer that. The header declares `CPTakenBeginsStream` along with per-byte stream-start bits, and that side still needs checking in the parser. The skip returns the new stream's first character so it becomes the next token. Strings and inline image data are read by their own routines, so a `%` inside them stays text or data.

For compatibility sections I need to tell "I don't know this operator" apart from "I know it but it failed". A `Tj` that cannot show text or a `>` without a second `>` must still be an error inside `BX`. So I split the step result into a new `kUnknown` next to `kBadToken`. Every default or mismatched-letter branch in the operator functions returns `kUnknown`, and genuine failures keep `kBadToken`. Outside a section both still lead to the same report. `compatDepth_` counts nested `BX` and saturates at `INT32_MAX`. An `EX` without its `BX` leaves the depth unchanged.

Passing over an unknown operator takes two things. First, read the rest of its name with `OPIsRegularChar`, so `newop` is consumed whole rather than re-dispatched letter by letter. Second, drop the operands written for it. For that I track `operandBase_`, the token count after the last real operator. Every operand path sets an `operand_` flag, and after a successful non-operand step `Run` records the count. The character that ended the name is held back for the next token. The exception is a single-character unknown token that is not a regular character, such as a stray delimiter. Holding it would hand the same character back forever, so `last_` and the `onlyFirstRead` argument guard that case.

Edge cases I want to get right include a comment ended by CR alone, and a comment right after a one-letter operator or a number. Others are a comment holding delimiters inside an array or a `<< >>` operand, and `%%EOF` at the end. A comment long enough to span buffer refills, and one cut at every position relative to a stream boundary, matter too.

Tests should flip the existing `% a comment` case to succeed. Each commented contents should show the same text at the same positions, with the same token count, as its uncommented twin. Long comments should be cut at every offset around the refill, and a comment should end exactly at a stream's end. `BX 1 2 newop EX` should leave nothing on the stack. Finally, whole-document and coordinate-split runs over pages containing comments and later-version operators should complete with no error.